Writing thousands of result files into one folder is slow, because every atomic write lists the whole folder looking for leftovers from killed writes. That cleanup also only catches leftovers of the exact file being rewritten, so debris from other files lingers. Cleanup should run once per folder per process, cover every file's leftovers, and still keep temporaries that a live write holds.

Today WriteFileAtomically looks for named temporaries left by earlier killed writes of the same target, so its scan is keyed on the target's name. A temporary for another target in the same folder, ".other.svoc.tmp-…", stays until that file happens to be written again. With a sweep writing one CSV per variant into a runs folder, each write repeats a listing of a folder that grows to thousands of entries. The plan is to remember, process-wide and under a lock since sweeps write from several threads, which folders have already been cleaned. The first write into a folder removes every leftover temporary there that no write holds. Later writes skip the listing. A temporary that appears after that first write stays until the next process's first write into the folder. I accept that, since a killed write is rare and the next run cleans it up.

The existing rules stay. A temporary that a write holds open is kept, and a file that only looks similar but is not ours is kept. The header comment needs rewording to match. Alongside this, I am adding an opt-in durability choice so bulk writers can skip the per-file wait for the disk and sync the file system once at the end. The CSV writer passes that choice through. The test gets a new name and now expects the other target's leftover to be gone. It also creates a fresh leftover after a first write, writes again, and checks that the fresh leftover survives. In the full-disk test I am putting the single-line if in braces.